The journal key reader assumes the trial date, company and debit and credit account numbers sit at fixed column numbers in the journal record. It reads wrong digits as soon as that layout shifts. It should find each field where the record actually places it. The scan helpers built for the old per-account walks also look unused now and should go, with the header describing what the reader is for today.

Today the JournalKeyReader constructor takes each field's offset from rec.column(2), column(1), column(4) and column(5). Those literal indices are a silent coupling to the order of B02_Record's fields. If a field is added or moved, date_, company_, debit_ and credit_ point at the wrong bytes. The width still comes from the field itself, so nothing fails loudly. The record already knows where each field stands, so I'll ask it with rec.place(s.B02_TranDate) and likewise for the other three, then pass that to column(). I won't keep the numbers and add an assertion, because the record can answer directly. Widths stay as they are: length() for the date, header.length for the other three.

journalRowNames and restoreLastRow served the walks that scanned every row per account. The enquiry now probably builds its lines another way, and the index is derived from row images. I still need to grep for callers before deleting both functions and their declarations. The header comment talks about walks and points at restoreLastRow, so it should say instead that the journal index reads these numbers from row images and that rows without plain digits get read normally. A test should check that the reader yields the same keys as reading the row into B02_Record does. The new capacity benchmark, which edits credit accounts through rput, also exercises the reader.